The inspect tool can decode a configuration image to JSON and encode JSON back into an image, but it has no way to look at a controller's event log outside the program. A log block only makes sense together with the sensors, work cycle and scenarios from an image. I want a `log IMAGE LOG` command that prints the decoded records as JSON. It should take an optional `--now ISO-TIME` so that the output is reproducible in tests and when checking old dumps.

Right now main accepts exactly three arguments, and the second must be "image" or "encode". Anything else prints the usage line to stderr and exits with ExitFailure. The log subcommand has a different shape. It takes two file paths, and optionally `--now` plus a value, so it needs 4 or 6 arguments. I'll add a small predicate for it in the anonymous namespace and leave the existing check alone for the other two commands. The predicate requires args.at(4) to be exactly "--now" when there are six arguments, so a stray fifth argument or a misspelled flag still falls through to the usage error. I'll dispatch to inspectLog with args.value(5), which is empty when the flag is absent; an empty value means "use the current time". The usage string and the header comment both need the new form.

The real work sits in the imagecommands side. There I decode the image into a fresh state, link the timer rows, parse the log against a fixed "now", and emit each record's fields. That code also has to reject an unparseable time with a one-line error, which keeps the exit-2 contract. A test should run the command on the rich image fixture with a measurement, a power marker and padding bytes, pin `--now`, and check the record order, time strings, channel, cycle, hourInCycle and the values. Feeding the log fuzz corpus through the checker is worth adding as well.